When the dialog closes with OK or Cancel, it stores that button as the place to put focus next time. So it reopens with focus on a closing button rather than on the field the user was last editing, and a stray Enter can close it again. It should reopen on the last real input widget instead. The layer combo box also sets its item icons twice, which should be cleaned up.

At the moment `run()` gives focus to `lastFocus_`, or to `idEdit_` if nothing is stored, then calls `exec()` and saves whatever `focusWidget()` returns afterwards. After a click on OK or Cancel that widget is usually the button, so the next `run()` starts with focus there. I'll only update `lastFocus_` when the focused widget is not null and is not a `QPushButton`, which I check with `qobject_cast`. If the dialog closes from a button, the earlier saved field stays. On the first run it is still `idEdit_`. Going by widget type is simpler than listing particular buttons, and no push button in this dialog is a sensible place to start. A test should close the dialog by each button and check that focus comes back to the previously edited field.

Separately, in `fill()` each combo item already gets a `QIcon` built from the swatch. Setting `Qt::DecorationRole` to a `QColor` as well replaces that icon, so I'll drop that extra call and keep the swatch with its outline as the icon.